While the player idles, it still keeps reading the X connection too often on every turn of its message loop. This shows up as idle CPU cost. Each check for pending X events should touch the connection as little as possible. Painted output must still reach the server promptly.

Right now X11PendingEvents always calls XFlush first. It then asks XEventsQueued with QueuedAlready, and if that returns nothing and read is set, it calls XEventsQueued again with QueuedAfterReading. Xlib tries a read from the connection whenever it looks at its queue, so a single check can hit the socket several times. For the read case I want one call: XEventsQueued with QueuedAfterFlush flushes and reads together. The non-read path keeps the explicit XFlush followed by QueuedAlready. A cheaper-looking option is to keep QueuedAlready first and skip the flush, but that would still leave two calls on the miss path, and a miss is the common case when idle.

Since that call flushes, the painter's own Flush in ShowRects becomes redundant. The wait after each loop turn now sends the output. WaitOnConnection should look only once per call, because after that only the socket can bring anything new. A test should check that pending events are still noticed and that painted rects still reach the server with no explicit flush.